The stock window's source file does too many jobs. It builds the widgets, edits the cells, and also handles CSV import and export. It also keeps its own small helpers for making the window's buttons and tables. Those helpers are private to the file, so any other stock screen that wants the same buttons and tables has to copy them and risks drifting. I want the window code split so that widget construction is shared and the CSV file handling sits apart from the editing code. What the user sees and does must not change.

The window file now holds two file-local factories in its anonymous namespace. `button` makes a QPushButton with an object name and auto-default turned off. `table` makes a QTableWidget set up for single whole-row selection, with a hidden vertical header and row height taken from the font metrics plus 8. Its default column width fits ten zeros, the last section stretches, the sort indicator starts at -1 so the store's order shows until the user clicks a header, and sorting is on. `buildControls` calls these for every command button and for the two grids, "grdZasoby" and "grdZvysky". The same file also defines `StockWindow::importCsv` and `StockWindow::exportCsv`, which pull in the stock-list reading and writing code, the fault formatting and the stock-list texts.

The need is structural. As long as those factories sit in an anonymous namespace, no other stock UI code can get identical buttons and tables without copying them. The CSV handlers also drag three includes into a file that otherwise deals with layout and cell editing. I plan to move the two factories into a shared `ui/stock/StockControls.h` as `stockButton` and `stockTable`, and call them from `buildControls` with the same object names and column counts. I will move the CSV member functions into their own source file for the window. I could instead make the helpers static members of `StockWindow`, but that still ties them to this one class. A free-function header is the simpler way to share them.

Once the moves are done, this file no longer needs QHeaderView, the stock-list texts, the stock-list file reader and writer, or the stock-list messages, so I drop those includes. I keep StockStoreTexts, StoreMessages and the other stock UI headers, because `succeeded`, `showStock` and the remaining code still use them. I need to check that `fillIn`, `dialogs_` and `messages_` are still reachable from wherever the CSV functions end up. The new source file also has to be added to the build, or the linker will report `importCsv` and `exportCsv` as missing, since the header still declares them and the buttons are probably connected to them.

The CSV functions move unchanged. Import returns early without a store or stock. It shows the reader's faults and adds the "nothing changed" line only when some lines were refused. It asks before replacing a material that already has items, and it replaces the stock only on a Yes answer. Export proposes the material name plus ".csv" as the file name. It reads the current stock from the store rather than the cached copy, and it reports a write failure with `msg::kCannotWriteFile`. None of these branches should shift while the code moves.

The table factory has one subtle point. `setSortIndicator(-1, ...)` has to come before `setSortingEnabled(true)`. Turning sorting on first would sort by the current indicator column straight away, so the order must survive the move into the shared header exactly. The helpers also keep taking the name as a `const char*` and wrapping it in QLatin1String, so lookups by object name in tests and elsewhere still work.

Tests should pin down that both grids keep their object names and column counts (3 and 7), single-row selection, a hidden vertical header, sorting enabled, and no sort column at first. Buttons should keep their object names and have auto-default off. The existing CSV tests need no changes. A refused import must leave the stock as it was, and replacing non-empty stock must need a Yes answer.